The rule for whether the text inside a tag's angle brackets names a given tag is written out separately in several parsers, and the copies have drifted. Tag names should be matched the same way everywhere, from one definition, so the parsers cannot disagree.

This file keeps its own `names_tag`. It ORs every byte of `inside` with 0x20 before comparing it to the lower-case name, and it accepts the match when nothing follows the name or the next byte is neither an ASCII letter nor a digit. The table parser's copy folds only bytes that are letters and compares all other bytes exactly. For names made only of letters the two copies agree. For a name with a digit, such as "h1", this file's copy also accepts the control byte 0x11 in place of '1', because 0x11 OR 0x20 is '1'. Fixing each copy by hand would let them drift apart again.

So I am declaring `names_tag` once in the html_source header, with the letter-only folding, and defining it in that module. In this file I drop the local copy and include "sec/parsers/html_source.h". The table parser and the proxy parser drop their copies too. The proxy parser's row scanning moves to a shared `html_table_rows`. I still need to check which names the callers here pass. Only names with digits or other non-letters can change result. Tests should pin down that upper- and mixed-case tags match, that "tr" does not match "track" or "tr2", that "/TR" matches once the caller strips the "/", and that a control byte no longer stands in for a digit.